The auto-shipping window and its panels and controllers depend on the whole shared database house. They use only a few shipping data sets, such as qkdh and qzzfh. They should depend only on the shipping data they need. That keeps the module's dependencies narrow and makes the window easier to build and test on its own.

Today ShippingWindow takes a Tdbhouse reference and stores it as m_dbhouse. It hands that same object to every panel and controller: BarcodeCheckPanel, ScanListPanel, ShippingListPanel, ShippingListController, ScanListController and BarcodeCheckController. Its closing() then closes qkdh and qzzfh through it. So the whole dialog is tied to the big house object, though it needs only the shipping data sets and the database. I want a narrower ShippingData object that wraps the house. It should expose the shipping sets, the database, and dbhouse() for the rare case that needs a house set, such as qalldd in the launchers.

The window takes ShippingData, keeps m_data, and offers data() so ShippingLaunchers can take it from the window instead of from a separate parameter. install() creates the data, builds the window, then parents the data to the window. Per the comment there, this means it is destroyed after the panels that show it; I should check that destruction order. Every collaborator's constructor has to switch types too. A test should check that closing closes qkdh and qzzfh.